Copying a table between a Jet 4 file and an ACE file, or between two different ACE versions, never takes the fast route of passing rows on whole. It always decodes and re-encodes every row. These formats lay out rows the same way, so such copies should be as fast as same-format copies.

In copyTable, rows are passed on undecoded only when the row source takes rows whole, no decimal scales were chosen, the two files report exactly the same format(), and their header code pages match. That equality check is stricter than it needs to be. Jet 4 and every ACE version share one row layout, and only Jet 3 differs. So a Jet 4 to ACE 14 copy, or ACE 12 to ACE 17, falls back to decoding and encoding each row for no reason. I'll replace the format equality with a comparison of storage::isJet3 on both sides and keep the code-page check. Comparing concrete formats or listing pairs would be brittle as new ACE versions arrive. The whole-row path still stores each long value on pages anew, so page references don't cross files.

The test should copy from each of Jet 4, ACE 12 and ACE 14 into a sibling file of the other family. It should then check that format::storesRowsAlike holds for the new definition, that every row reads back as expected, that integrityProblems is empty, and that mdbExport output matches the source. Newer ACE versions can be left out of that loop.